The caption widths for the gage editor and the calibration data editor are saved with the window layout, but they never reach the editors. Any width the user changes in an editor is lost at save, and a saved width is never shown again. Restored widths should appear in the editors, and saving should store what the editors currently use.

Right now applyLayoutValues copies p.editGageCaptionWidth and p.calDataCaptionWidth into two MainWindow members, editGageCaptionWidth_ and calDataCaptionWidth_, both defaulting to 60. A comment says the editors keep the values there "until they exist". SaveWindowLayout then writes those members back unchanged. Nothing ever pushes the stored values into the editors or reads a changed value out of them. In practice the layout file just round-trips whatever it held, and the editors ignore it. By the time applyLayoutValues runs, the pages already exist, since it calls position() on editGagePage_ and dataPosition() and historyPosition() on calibrationPage_ for the splitters. So the editors can probably be reached the same way.

I'll make the editors the single source of truth. applyLayoutValues calls setCaptionWidth on editGagePage_->editor() and calibrationPage_->editor(), and SaveWindowLayout reads captionWidth() back from each. Then the two members and their 60 defaults go away. Keeping the members as a cache would bring back the drift problem. I still need to check that both pages expose editor(), and that the editor has captionWidth/setCaptionWidth, adding them if not. I also need to check that editor() is non-null whenever either function runs. A test should set a width, save, reload, and confirm that each editor reports the same value.